When several print products are written concurrently, the whole job often takes longer than it should. Workers pick up products in print order, so an expensive product near the end of the list, such as the bottle labels, tends to start last. It then runs alone while the other threads sit idle. On multi-core machines the concurrent path should finish close to the time of its longest single product. The single-worker case must still write products in the same order as the sequential print does, so that its output and behaviour do not change.

Today PrintConcurrently builds a list of tasks in print order: notification copy, working copy, testing register, front 2624, back 2624, bottle labels, selection record. It then starts up to min(cores, tasks.size()) plain std::thread workers. Each worker pulls the next index from an atomic counter and runs tasks[t]. Because the counter walks the list in print order, the task that starts last is whichever sits near the end of the list. Bottle labels sit there, and they cost much more CPU than the rest. So it is common for the other workers to finish their short products and go idle while one thread grinds through the labels alone. The wall time ends up being roughly the start time of the labels plus their full duration.

This is the classic makespan problem, and the cheap fix is longest-processing-time-first. Each task gets a rough weight, and the workers dispatch in descending weight, so the big jobs start at once and the short ones fill the gaps at the end. I attach a weight to each task when it is appended, using a small helper lambda that pushes both the task and its cost. That keeps the weights beside the products they describe and prevents the two lists from drifting apart. The weights are rough relative CPU costs per member: bottle labels 12, front 2624 5, testing register 4, the copies and back 2624 3, selection record 1. They only need to rank the tasks, not predict times.

I leave tasks in print order and build a separate permutation, order, filled with std::iota and sorted by cost in descending order. A worker now takes k from the counter and runs order.at(k). The error slots stay indexed by the original task index t, so whatever reports errors after the join should keep working by print position. That still needs a look, to confirm the rethrow loop uses t and not k. I use std::stable_sort so that equal weights keep print order, for example the notification copy before the working copy. That keeps the sequence deterministic. An unstable sort would make the order depend on the library.

When cores is 1, reordering buys nothing, and it would change the order in which products are written compared with Print. So I sort only when cores > 1, and a single worker walks order as the identity. That means computing cores before building order. The existing computation moves up from just before the worker creation, and its meaning stays the same: threads if positive, otherwise idealThreadCount clamped to at least 1. I need algorithm and numeric for stable_sort and iota.

Edge cases: with no tasks, order is empty and no workers start. The failed flag still stops workers early, and it is checked after the index lookup, which is harmless. Cancellation means skipped tasks are now the cheap ones rather than the late ones in print order, but an error is still raised either way.

A test should check two things. With threads set to 1, products are invoked in exactly print order. With several threads, every enabled product runs exactly once. If the test harness records invocation order with a single worker forced to start at an index, it could also check that bottle labels are dispatched first when enabled. An exception thrown from a product should still come back as before.